The implicit surface's status, the code that says why no surface was found (6, 12 or 13, else 0), is only tested for a build run in one go. A build can now run in turns on the compute worker: it is suspended at evaluations, and a suspended step can be abandoned and started over. We need to know that the status still comes out as in one go however the build is cut up, abandoned steps included. Reading the status must also start no evaluation, since it is read on the main thread outside any Compute.

Today TheStatusTellsWhyThereIsNoSurface runs four functions at grain 0.2. The first, x² + y² + z² + 1, is never satisfied and should give 6. The second, a sphere about (10, 0, 0), has no zero in the box and should give 12. The third, the square of a sphere, touches 0 without changing sign and should give 13. The last is the plain sphere, which should give 0. For each, the test checks that Status is 0 before the build finishes, calls Compute(kAll) once, and reads the code. The case table lives inside that test. The interval work behind the verdict is moving into the computing: it is decided once, after the build, and Status only reads it. A build that is abandoned inside one of those interval evaluations has to leave the verdict due so that the next Compute starts it over. A half-decided verdict must never be stored. Before this, reading Status probably ran those evaluations itself, and nothing pins down that it no longer does.

I move the case table to file scope as kStatusCases so the old test and a new one share the same four cases. The new fixture derives from ImplicitSurfaceTest. Its Watch switches both UseComputeWorker and SetComputeTurnsForTests together, the same way the contour tests in this change do. Its TearDown calls Watch(false) before the base teardown, so that a Compute left suspended is abandoned before its graph is deleted. The InTurns helper calls ComputeInTurns with kAll until the graph is complete, capped at 1000000 calls so a build that never finishes cannot hang the test. It counts each kSuspended outcome and calls AbandonSuspendedCompute when that count is in the set it is given. It returns the number of suspensions.

Each case cuts the build three ways. First it runs in turns with nothing abandoned, which also tells me how many suspensions a full build takes. Second it runs in turns abandoned at the last two of those suspensions. I pick the last two because the verdict is decided at the end. For the no-surface functions those suspensions should be the verdict's interval evaluations, and for the sphere the last cube's. Abandoning only at the start would leave the verdict path untouched. Third, with the worker off, graphs_test::ComputeAbandonedAgainAndAgain must report more than zero. Because abandoned evaluations run again, the second count must be greater than the first. That check proves the abandons really landed and were not skipped.

Each case's own three surfaces are left in graphs. For each one, the test asserts that it is complete, then reads Status with watching turned back on. It checks that Status gives the case's code and that MainThreadRunsForTests is unchanged across the read. I turn watching on for the read so that any evaluation Status starts would be counted. DeleteGraphs runs at the end of each case so that the next case starts clean and the loop over graphs sees only that case.

The sphere case matters as well as the three no-surface ones. It has triangles, so its verdict is a surface and needs no interval work, and it should still come out 0 after an abandon in its last cube. The old test keeps its check that Status is 0 before the build has finished. Here I only need the headers for std::set and the compute worker. I also extend the file's opening comment to say the statuses hold however the build is cut up.

The same move touches the contour graph. Its range measure moves from the constructor into Compute, so measuring is due until its last evaluation has run. The 1e17 contour test now expects exactly one Compute to finish the graph instead of none. The turns helpers come in there too, so they probably belong in shared test support. I still need to check that they are declared where this file can reach them.